On the claim forms, Save's accept-all pass gets stuck on lookups. A rendering provider identifier that is not on file opens the rendering browse during Save, when it should be stored as typed. Cancelling any code browse rejects the field when the user should stay in it with the text kept. The claim rules also keep their own "Save is running" flag beside the form engine's.

Right now the claim rules keep a file-level `savePass` flag. The `SavePass` guard class sets it and `savePassRunning()` reads it. `codeOnFile` reads it to skip the ICD edition check while Save runs. That is state parallel to the form engine, which probably already knows whether it is accepting all fields. `FormContext::acceptingAll()` looks like it answers the same question. So I want to drop the flag, the guard class and their declarations in the header, and ask the context instead. Anything that still constructs `SavePass` will need a look. `renderingOnFile` never checked the pass at all, so Save pops the rendering browse for an identifier not on file. It should return Go when accepting all, the same as when the field is blank.

There is a second problem. When the user cancels a browse, these rules return `Verdict::Reject`. The comment says cancelling keeps the identifier as typed with the focus in the field, which fits `Verdict::Stay` better. I make the same change in `codeOnFile`, in `procedureCodeOnFile` and in the rendering rule. A test should run the service editor's save with an unknown F24J value and check three things: no lookup window opens, the response is RequestCompleted, and the identifier is stored unchanged.